The time code control and the time display box report 32-bit overflow through the raw Windows `DISP_E_OVERFLOW` code, and their comments and tests name it that way too. Overflow should be reported through the project's own error vocabulary, so callers and tests check one portable, consistently named value.

Several places report overflow today. The time code control's `pictureFromFields` returns `DISP_E_OVERFLOW` when `checkedPicture` fails. `qlTimeDispBox::setTotal` returns it whenever a Decimal conversion, multiply, divide, mod or the final `toInt32` does not come back Ok. The header comments on `getTimeCode`, `Normalize` and the `setTotal*` setters promise that same constant. The display box pulls it in through `platform/com/comerror.h`. I want all of these to use `basic::kOverflow` and include `platform/com/basic.h` instead, so the code depends on the project's own error set rather than on a Windows dispatch code.

The documented behaviour stays the same: fields are left unchanged, or left as typed, and the same calls fail. Only the spelling of the code changes. The header comments need the new name so the contract reads correctly. The existing test `OverflowingFieldsFailInCodeAndAreLeftOnEnter` should assert `ql::basic::kOverflow` from both `getTimeCode` and `Normalize`, and it should keep checking that the fields are left as typed after Enter. Any other callers that compare against `DISP_E_OVERFLOW` still need a search.